The elapsed-seconds clock can read 0 or a small number shortly after the machine starts. That clashes with 0 meaning "not armed", and such readings can be mistaken for wall-clock times. Elapsed readings should always stay well clear of 0 and of any wall-clock value, including under a test clock set far in the past.

Right now ElapsedSeconds returns the steady_clock's time since its epoch, in seconds, unless the fixed test value is set. That epoch is unspecified and is probably close to boot on many systems, so the first second can read exactly 0. That is the "not armed" sentinel. Small readings also overlap the range of plausible time_t values. This matters now that loaded due times get rebased against the file's write time, because elapsed and wall-clock seconds must not be confused. I could change the sentinel to a separate flag or optional, but that touches every caller. Adding a large constant origin of 1000000000000 seconds is simpler. Differences between readings stay the same, the value sits far above any wall-clock seconds, and it fits comfortably in long long.

The fixed branch still returns fixedElapsed as-is. I need to check how TestClock computes that value, and whether it should also carry the origin so that a clock set decades back stays positive. A test should pin down three things: a live reading is nonzero and above any realistic time_t, gaps between two readings are unchanged, and the fixed path behaves as TestClock intends.